On the conference tab, three print buttons do nothing: "打印事故认定书", "打印拟稿" and "打印通案活页". Officers have to leave the tab, or the program, to get a printed accident determination, draft sheet or conference card.

The wanted behaviour:
- The determination button refuses to print until a determination number has been entered. It then offers a party copy and a file copy, and prints the general or simple form depending on the procedure selected.
- The draft sheet button prints for every party on the case.
- The card button prints the conference card.

All three print from what is currently in the tab's boxes.

Today the tab builds the SSCommand37 and SSCommand36 buttons but connects neither of them. In SSCommand73_Click, index 2 falls into the default branch, where a comment says the draft sheet prints with the determination printers. So none of the three print actions reach a printer. Load already has its own withInjuryNote helper and the injury-note strings. The printers will need the same facts text, so I am replacing that helper with a shared withLoaderInjuryNote. That way the note logic is not duplicated once the document code also uses it.

The printing itself belongs in the new determination document units: generaldetermination, simpledetermination, draftsheet and conferencecard. Those units lay out text and rules with DocPrinter. The tab should not reach into them with widgets. It should hand them one plain value, so I am adding determinationBoxes(). It gathers:
- the number box, DTPicker1(1), Text1(5) and Text33 boxes 0 through 6;
- the Label2 captions 30 to 33;
- the Combo1 weather and handler combos (3, 135, 136);
- DTPicker7 and the stored text of Text20 to Text23.

Looking the DTPicker1, Label2 and Combo1 controls up through window().control and returning an empty value when one is missing keeps those lookups from crashing on a half-built form. Passing one struct, instead of letting each printer query widgets, also lets those units be tested without a form.

The parties come from the database via readDocumentParties, using the open case number and the work recordset. A DbError goes to ShowError and yields an empty list. An empty list warns with kNoPartiesToPrint, and every caller then returns without printing. Both the draft sheet and the determination record the party count in state().DeterminationPartyCount. The draft sheet records it only when printing succeeds. The determination records it before printing, because callMode and the count feed the general form's copy handling.

For SSCommand37 I check leadingNumber of the number box first. If it is below 1, the user gets kAskNumberFirst and focus returns to the box. Otherwise the user is asked separately about the party copy (mode 1) and the file copy (mode 2), and each yes prints once. printDetermination chooses ybzrrds when Combo1(130) reads "一般" and ybzrrdsj with simpleDeterminationUnit() otherwise. A missing procedure combo therefore falls back to the simple form, which I think is the right default. The card button simply calls Setpta2 with the boxes and the unit name.

The approval tab's print buttons are being wired up along the same lines, using their own box structs. I connect the new buttons with the button itself as the context object, so the lambdas die with the buttons.

Tests should pin down the following:
- the number guard blocks printing and moves focus back to the box;
- no parties means nothing prints and the count is not changed;
- "一般" routes to the general form and anything else to the simple one;
- index 2 of SSCommand73 now prints the draft sheet;
- the facts shown in Text20 after load still carry the injury note under the same conditions as before, now that the shared helper does that work.